The evaluation tool has no way to set the recognizer's sensibility from the command line. It always runs with whatever default the settings carry. Space width, italic space width and maximum height difference can already be tuned this way. Users want to pass `--sensibility S` as well, so they can compare recognition quality at different sensibility values without rebuilding.

ParseOptions walks argv and maps each known flag onto a field of o.settings. Values are parsed with std::atoi. Where the field is narrower than int, the result is cast: MaxCharDiffHeight gets a uint8_t cast. Any other argument starting with "--" falls through to the unknown-option branch. The settings object has a Sensibility field, and I take it to be a uint16_t, but I still need to check its declaration. Nothing on the command line reaches that field, so it always keeps its default. The fix is one more branch that parses the value and casts it to uint16_t. This follows the existing pattern rather than adding a separate config path. I also update the header comment and the usage text in Options so the option is documented in both places.

Edge cases match the sibling options. atoi gives 0 for non-numeric input, and a negative number wraps when cast to uint16_t. Neither case is validated, which is consistent with how the tool treats the other numeric flags. The order of the branches before the unknown-option branch doesn't matter because each of them compares the whole argument. A test should check that `--sensibility 42` lands in settings.Sensibility. It should also check that leaving the flag out keeps the default, and that the other flags still parse as before.